When Execute starts with standard output closed, std::cout is pointed at a buffer that discards output and is never pointed back. That replacement stays installed for the rest of the process, including after Execute returns, so std::cout is left depending on Execute's setup. std::cout should end up with its own buffer again when Execute returns. Nothing else should change: while Execute runs, output is still dropped whenever stdout was closed.

Right now Execute makes a function-local static sys::DroppingStreamBuffer and, when closed.output is set, calls std::cout.rdbuf(&dropped) without ever restoring it. The static keeps the buffer from dangling, but std::cout keeps the replacement for the rest of the process, and std::cout outlives Execute because it is flushed at exit. I want std::cout back on its own buffer when Execute finishes. Then the dropping buffer can live only as long as the call and does not need static storage.

I'll write a small RAII guard in the anonymous namespace. It swaps the buffer in its constructor only when the replacement is non-null, keeps the buffer that rdbuf returns, and puts it back in the destructor. Copying is deleted. Because `dropped` is declared before the guard, the guard is destroyed first and std::cout never points at a dead buffer. Every return path and exception restores it, which manual restore calls would not do as reliably. A test should run Execute with fd 1 closed, check that nothing reaches stdout, and then check that std::cout.rdbuf() is the original buffer after it returns.